Importing an invoice from an INI file with thousands of lines is slow. Every line reads several keys, such as NOMBREn, PRECIOn, CANTIDADn, DTOn and IVAn, and each read searches the [LINEAS] section separately. The section should be read once, and the line keys picked up as that pass goes by.

The results must not change. For each key, the first occurrence wins. Names are matched without regard to case or surrounding blanks, quotes around values are dropped, and "PRECIO01" is a different key from "PRECIO1". Unusual files, such as those with non-ASCII key names, must still read correctly.

Today `FicheroImportacion::LeerCon` builds each key name into a reused `QString` with `to_chars`. It then calls `ini_.ReadString` or `ini_.LeerCorto` for that name. On the parsed view, every lookup goes through `EnBruto` and `Buscar`, which hash the name, consult the section index and keep a `siguiente` hint for the next search. That hint helps when keys come in order. Still, a file with many lines pays for a name composition and a lookup per field per line, even though the keys are plainly numbered.

The index and the hint already exist, so I could just tune them. I prefer a single walk over the section's lines that have an '='. For each name that is a known prefix followed by a number from 1 to `cuantas`, the walk records where its '=' sits. Nothing gets hashed or indexed. Each later read is then an array access: the stored position is 0 if the key is missing, otherwise the '=' offset plus 1. That walk belongs in a shared `RecorrerClaves` helper. Value extraction (trimming, stripping quotes, the `LargoMaximo` cut and Windows-1252 decoding) has to be exactly the same on both paths. So I'll split `ValorTras` out of `EnBruto`, and `Texto` and `Corto` out of the value readers, and both the per-key path and the numbered path will call them.

The pass must decline in two cases, and the caller then falls back to one-by-one lookups. The first is a section containing a non-ASCII name. The normal lookup folds case, so such a name might fold onto one of the requested prefixes, and I don't want to reimplement that folding. The second is when far more keys are requested than the section could possibly hold. Allocating `cuantas × prefijos` slots would then be wasteful, since almost everything would be missing. The declared line count comes from the file, so this bound matters.

The parsing rules need care. The first occurrence wins, so later duplicates in any case are ignored. Names are trimmed, including tabs. A leading zero makes a different key, so PRECIO01 and PRECIO0 never count as PRECIO1. Digit runs too long to fit an int must not overflow into a valid slot. Names with trailing junk like "PRECIO1X", and names with an inner blank like "PRECIO 1", don't match. Lines with no '=' are skipped, and so are lines with an empty name. The walk has to respect CRLF endings and lone CRs. Non-ASCII values, whether UTF-8 or Windows-1252, are fine because only the names need to be ASCII.

In `LeerCon`, the fields become an enum indexing a static `kCampos` array. The `numero` lambda reads through `ValorCorto` when the pass succeeded and through `LeerCorto` otherwise. The error message still needs the key's name, so on the numbered path `nombreClave` is called lazily only when an error is thrown. The description field should go through the same switch.

The test should not restate the rules on its own terms. It should check that, for every n up to `cuantas` and every prefix, the numbered `Valor` and `ValorCorto` agree with the existing per-key lookups, in both presence and text. It should also check whether the pass was taken at all, and spot-check PRECIO1 against an explicit expected value. The tested section sits between [OTRA] and [FIN], both of which contain PRECIO1, so any leak across section bounds shows up. The section is requested as "lineas" to exercise the case-insensitive section lookup. The rows should cover each edge case above, plus an empty section and a request far larger than the section can hold.